The platform layer cannot swap a finished file into the place of an existing one in a single step. A failure between removing the old log or database and renaming the copy can leave it missing or half-done. Callers need one operation that either puts the new file in place or changes nothing, and the cross-platform contract test should show it.

Today the contract test for the platform covers removing and renaming files, but not putting a file over one that already exists. The callers that keep the run log and the database trim or compact into a copy and then move it into place. The run log tests suggest that when that move fails, the copy is kept around and put in place later, and the log can end up missing in between. I am adding a replaceFile operation to the Platform interface, with a Win32 version, a POSIX version and a fake, so the step is one call that either succeeds or leaves the target as it was. The log and compaction code then switch to it, and any trim file found at startup is discarded instead of trusted.

In the contract test, after the rename checks, I write NEW.TMP on the host and replace the existing TO.LOG with it. The test expects ok, expects TO.LOG to read "new", and expects NEW.TMP to be gone. This pins down that replaceFile really overwrites an existing target where a plain rename might refuse, and that the source name does not linger.